Today a calculation report is a single HTML page whose only drawing is the window's picture. Users want a proper report: an A4 layout with a title block holding project, designer and checker, and the calculator's own drawing drawn to scale. They also want an open preview to follow each new calculation.

Today CalculatorWindow exposes hasReport(), reportHtml() and reportDrawing(). The report window takes a title, a finished HTML string and an image that the HTML refers to as "drawing.png". The report core is now built from a ReportContext plus the CalculationRecord, and it produces a document of blocks that gets laid out on A4 pages. So the report window needs the context and the record, not just the HTML. I'll add reportContext() and reportRecord(), which returns lastRecord_. The window's picture stays as reportDrawing(). Its comment should now say that "drawing.png" is only the window's picture, because a report can carry a Sketch instead.

An open report window has no way to learn that a new calculation ran, so it would keep showing a stale record. I'll add a calculated() signal, emitted after every calculation that ran, whether it failed or not. The window can re-read reportRecord() when it fires. Returning the context by reference means it has to be stored in the window, probably rebuilt on each calculation. The emit sites, the code that opens the report window and reportHtml() all still need a look. A test should check that a failing calculation still emits calculated(), and that reportRecord() matches the last run at that point.